In `fileToLoad`, the call to `postlink::PostLink` has its result declaration and the call split across lines in a way that doesn't match how the rest of the code is formatted. It should follow the project's usual layout so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now `fileToLoad` returns the file unchanged unless its upper-cased path ends in "BIN". If it does, it checks whether stderr is a terminal and calls `postlink::PostLink` with a lambda that builds a `ConsoleLoadProgress` on stderr. It then returns `loadcmd::runPathOf(converted.basePath)` on success, or an empty QString. The problem is only layout. The declaration breaks after the `=`, and the call sits on its own indented line, which probably isn't what the configured formatter produces at the current column limit.

I'll put the declaration and the start of the call on one line, open the lambda there, indent its body one level, and close it with `});`. The lambda still captures `interactive` by value, and the arguments stay the same and in the same order. No other code needs to change. This needs no new test. Existing tests of the "BIN" conversion path should still pass, and a formatter check on this file should come back clean.